The source and test files are formatted inconsistently. Some statements wrap early even though they would fit on one line. Initializer tables such as the parameter-name list are not column-aligned. Brace placement and access-specifier indentation vary from file to file. This makes diffs noisy and reviews harder. I want the whole tree, plug-in and tests alike, formatted to one consistent style with the wider line limit the project uses, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the plug-in file, kParameterNames is a ragged two-line table whose columns do not line up. kCanDo breaks after three entries even though more would fit on the first line. The stereo expression in processReplacing and processDoubleReplacing is split after the second operand. The processDoubleReplacing signature wraps even though it fits within about a hundred columns. Other files have the same problems. The test helpers break dispatch's parameter list early. One reference helper puts its opening brace on its own line and indents with four spaces. A host class indents public and private by one space. Nothing here is a logic problem. The files were simply formatted at different widths and in different styles.

I want to run the formatter over every file rather than fix spots by hand, so the result is reproducible and later edits stay consistent. That means accepting whatever the formatter chooses: it aligns the string tables into columns, joins a signature when it fits, and breaks a long boolean after the equals sign instead of mid-expression. I must not touch any token. The parameter names and their order, the kCanDo entries, the kValueInBuffer constant, and the stereo condition must stay byte-for-byte equivalent as code. The stereo condition is still the relaxed load of outputStereo, a non-null inputs[1], and inputs[1] differing from inputs[0].

The tests need the same treatment. The expected-name and expected-display tables, the opcode list, and the parameter-text rejection cases get realigned, but their values must not change, because they pin the plug-in's observable answers. A test should confirm the existing suites still pass unchanged. Re-running the formatter should report no differences, which shows the tree is stable under it.